The reading screen's controller keeps the menu state itself: whether the menu is open, plus the tool bar, the original-URL bar, the percent slider and the popup. Tap and touch handling read that raw state directly. The menu behaviour should live in its own component that owns those bars and the open state. The screen should ask it whether the menu is open, so that tapping, dragging and page turning all agree on one answer.

Today the tap handler reads the member isManueMode_ directly. It uses it to decide whether a tail-ad tap counts, whether a tap in the previous or next zone just toggles the menu via menuTap, and whether taps on rightArrowButton_ or markBtn_ are swallowed. The same raw field is also read in touchesMoved, touchesEnded, dragEnded, finishTouch and TurnHost::menuOpen. viewDidLoad builds oldToolBar_, oldOriginalReadView_ and percentSliderView_ by hand, and doLayoutAnimation positions the tool bar itself. I am moving that into a ReadingMenu built in initWithBook with a host and delegates. After that, isManueMode() returns menu_->isOpen(), and the old field no longer says whether the menu is open. Any caller still reading isManueMode_ would read stale state.

So every such read in tapAt becomes a call to isManueMode(). I keep the accessor instead of calling menu_->isOpen() at each site, because the accessor already exists and the touch code and TurnHost go through it too. The logic itself is unchanged: the same zones and rect checks, and the same early returns when panel is JWBookMarkViewFull or haveMove_ is set.

A test should open the menu through the component and then tap the next zone when slide is off. It should check that menuTap fires. A tap inside markBtn_'s frame while the menu is open should turn no page. With the menu closed, a tap on the tail-ad rect should call tailAdClick.